The file-local state in the link watcher, which tracks whether "link lost" has been shown, when the last retry ran, whether a device was asked for its clock and the reply count at that moment, uses camelCase names. That clashes with the snake_case style the project is moving to for such variables. Other files are getting the same cleanup. I want these names brought into line so that the code reads the same across modules. The retry timing, the status notes and the recovery through LinkBack must not change at all.

In its anonymous namespace, the watcher keeps four pieces of state: lostShown, lastTry, asked and repliesAsked. WatchLink shows the lost note on first detection, with lostShown and lastTry. It retries every kRetrySeconds and also retries if the clock moves backwards, which the now >= lastTry guard covers. On each try, AskDevice opens the port and, if it opened with its device present, sets asked, stores the current ClockReplies in repliesAsked and requests the clock. When ClockReplies no longer matches that stored count, LinkBack runs. None of this logic is at fault. The only problem is the naming: mixed-case file-scope variables sit beside modules where the same kind of state is being moved to snake_case. Examples are the tone start in the race loop and the message-on-screen flag in the track-call code.

So this is a pure rename. lostShown becomes lost_shown, lastTry becomes last_try and repliesAsked becomes replies_asked. asked is already lowercase and stays as it is. I rename each use, including the chained assignments in LinkBack and at race start, and the two retry-window comparisons, so no stale reference is left behind. The trailing comments on the declarations shift by one column, so I realign them. I could also rename the function parameter raceStart, but that falls outside this sweep, which covers file-scope state. Its callers probably pass it positionally, so it can wait for a separate pass.

All these variables are internal linkage, so no other file can refer to them, and a clean build would confirm the rename is complete. Any existing tests that drive WatchLink should pass unchanged. They should still pin down three things. First, the first call after a lost link shows the note and schedules a retry at kRetrySeconds. Second, a retry inside the window only reschedules. Third, a changed reply count after asking brings the link back and clears the lost and asked flags.